The subtitle parser template cannot do anything with streams yet. Selecting a program and closing streams both just fail. A subtitle format that has parsed its cues has no way to hand them over as a stream.

I want three things:

- A format should be able to register parsed cues as an overlay stream.
- Selecting the program should offer every such stream to the host and pick one that suits the user's preferred language, including a regional variant such as "zh-Hant-TW".
- Closing should withdraw the streams and free their cues. It must be clear who destroys each stream, so nothing leaks and nothing is freed twice.

Right now `selectProgram` and `closeStreams` are stubs that return `ResultFailed`, and a comment explains that streams are not built yet. The class already has what a real version needs: a `streams_` map from id to `OverlayStream*`, a recursive `lock_`, `host_` and `programId_`. What is missing is a way for a format's open to put a stream into that map, plus the logic to offer, choose and tear down streams.

For registration I'll add a helper that the format's open calls while it holds the lock. Under the lock it does the following:

- It sorts the entries by `timestamp`. A plain `std::sort` is enough, and I'll document that the order of equal timestamps is not kept.
- It draws a stream id from `host_->newId()` and builds the stream.

Without a host no id can be drawn, so the entries are released and null is returned rather than dropped. Read positions are 32-bit, so a table of `INT32_MAX` entries or more is refused the same way. If constructing the stream throws, I release whatever the vector still holds and rethrow. If a stream already sits under the same id and was never offered, the table is its only owner, so I release its entries and delete it before replacing it.

Ownership follows the rule the header states: once the host has been offered a stream, the host destroys it after `streamRemoved`. So each stream carries an `offered_` flag, set in `selectProgram` just before `streamAdded`.

`closeStreams(true)` returns `ResultOk` at once. `closeStreams(false)` does the following under the lock, then clears the map:

- It releases every stream's entries.
- It tells the host `streamRemoved` when there is a host.
- It deletes only the streams that were never offered.

`selectProgram` fails when the id isn't `programId_` or there is no host. Otherwise it stores the host's preferred language, offers every stream, and returns `ResultOk` without selecting anything when there are no streams.

The choice of stream only happens when a preference is set and there is more than one stream. I split the preference at the first dash into a primary tag and a region, and also accept `languagePartner`'s alternative code for the primary tag. Among the streams whose language matches, the last one whose region also matches wins; failing that, the first one that matches the language wins. An id of 0 means nothing has been chosen, which assumes `newId` never hands out 0. The fallback is the first stream in the map, which is the lowest id, passed to `selectStream(chosen, 1)`. I still need to check that `equals` copes with a null pointer when `languagePartner` has no alternative.

Alongside this:

- The header declares the new helper, a protected `releaseEntries`, a `streams()` accessor and `<vector>`.
- The fake host remembers the offered streams so it can destroy the withdrawn ones, as a real host would, and reports how many it destroyed.
- `StreamInterface`'s rate and last end time become atomics, because host threads touch them without the lock.
- The existing test that expects both operations to fail is now wrong and gets cut back to what still holds.

Tests should pin down the following:

- Entries come out ordered by start time.
- Registering without a host releases the entries and returns null.
- Offering calls `streamAdded` for every stream.
- The selection rules: a region match beats a language match, the partner code counts as a match, and the lowest id is used when nothing matches.
- A wrong program id fails.
- `closeStreams(true)` leaves everything in place.
- After `closeStreams(false)`, the fake host destroys exactly the offered streams, and the unoffered ones are gone without leaks.